Every parameterised test file carries its own copy of a small function that prints a test case by its name, and some files also repeat a lambda that turns the case name into the test name. I want one shared way of doing both.

Today each file declares its own PrintTo for each case struct (StatusCase, ReadBackCase, RadioCase, DataModeCase, ParserCase, Behaviour), and each one just streams the name field. These structs live in an anonymous namespace. Googletest calls PrintTo unqualified, so it finds an overload by argument-dependent lookup in that namespace. A single overload kept in testkit would not be found for these types. That is why each file needs a using-declaration of testkit::PrintTo inside its anonymous namespace, and "using namespace testkit" is not enough. The shared printer is probably a template keyed on the name member. Behaviour spells it lowercase "name" while the others use "Name", so the header has to handle both; I still need to check that.

In the same header I put a name generator to replace the INSTANTIATE lambdas. A test should check that parameterised test names and failure output still show the case name.